The undo test for "disable all" reaches directly into the filter box's categories list through a public accessor on TfrmFilterBox. That couples production UI code to test needs. The test should reach the categories list through test-only access, in line with how other UI pieces are reached in these tests. Its behaviour stays the same.

Right now the test `UndoOfDisableAllBringsBackTheManualListAndTheQueryWithTheNodes` takes the first box from `Access::QueryPanel(*tab)->Boxes()` and calls `box->Categories()` to find the item "a", then unchecks it. That is probably the only reason `Categories()` sits on the public interface of `TfrmFilterBox`. The file already includes test-access headers such as `ClusteringOptionsTestAccess.h` and `DisplayWinBaseTestAccess.h`, so the established pattern is a friend-style access class. I'll add one for the filter box and route the lookup through `TFilterBoxTestAccess::Categories(*box)`, rather than keep widening the widget's API.

The filter box header has to declare the access class as a friend, and the public accessor probably goes private or away. Any other callers of `Categories()` still need a look. The test's assertions stay the same: exactly one exact match for "a", then the unchecked state driving the next query tick. So the test pins down the same behaviour and compiling against the new access path is the only real check.